The time estimator turns a recursive call's cost of X / k into a harmonic X log n only when k counts up by one from a constant. It mishandles two other cases. A counter that counts down to a constant, as in for (k = n; k >= 1; k--), gets no harmonic sum. An argument known only by an upper bound, such as a[i] or a counter from an unknown start, has its cost divided down by that bound, which underestimates it. Estimates should be harmonic for the first case and undivided for the second.

Today countsUpByOne accepts a frame only when the initialiser is constant and the update is ++ or += 1. For k counting down to a constant, the passes still run through 1..n, so X / k should sum harmonically, but the check rejects it. Worse, when nothing matches, the call site keeps the cost's negative power of the parameter and substitutes the argument's magnitude. For go(a[i]) or go(k) from an unknown start, that magnitude is only an upper bound on the value, so dividing by it gives a lower, wrong cost.

I will widen the harmonic check to accept -- or -= 1 when the loop condition compares the counter against a constant, and keep the constant-start rule for counting up. For the second case I add withoutReciprocal, which zeroes negative powers of the size and clamps their logs at zero, so X / k is bounded by X. I also add boundedAboveOnly, which flags arguments that read a subscript, a call, or a loop counter. The call site applies it as an else branch after the harmonic test. Tests should pin down the harmonic result for the down-counting loop and the undivided cost for go(a[i]).